Two order checks each carry their own code for following a convoy from a coastal unit through the carrying fleets and squadrons to its landing area. The turn check reads the orders in the game state, and the ally check reads the orders it knows for every player. The two walks are written differently and can drift apart. I want one rule for where a convoy lands, or where its chain breaks, used by both checks. That way a move by convoy is counted the same way everywhere, and a later fix only has to be made once.

Today the turn check has a local `FollowConvoy` that starts from `game.area(start).Parm1`. It walks at most `kLastArea` links and stops at the first area that is not water. A link counts only if that water area holds a `kFleet` or `kSquadron` whose command is `kConvoy`. The result is a `ConvoyEnd` carrying either `landing` or `breaksAt`, and `breaksAt` feeds the finding for a broken chain. The ally check has its own `Landing`, which follows the same rule but reads `Command` and `Parm1` from `At(known, ...)` rather than from the area record. It returns only the landing, or 0 when the chain breaks.

The walk itself is the same in both. The only real difference is where each area's order comes from. So I'll move `ConvoyEnd` and `FollowConvoy` into a shared header and give it a lookup callable that returns the command and parameter for an area index as a pair. Unit type and area type still come from `game`, since both checks agree on those. I'm not writing two overloads or a template on the order source, because the callable keeps one body. The turn check passes a lambda over `game.area(a)`, and the ally check passes one over `At(known, a).order`. The ally check casts its `int` index to `std::int16_t` and takes `end.landing`. Both files need `<utility>` for `std::pair`.

The edge cases to keep are a first target that is not an area number, a chain through a water area with no carrier, and a chain that runs in a circle. All three must still break. Tests should check that both callers get the same landing for the same chains. They should also check that `breaksAt` still names the breaking area for the turn-check finding, and that the ally check still sees a broken chain as no move.